The tables test does not build cleanly. One test host string meant to hold a lookalike letter is read by the compiler as something else: the hex escape runs on into the next letter, giving an out-of-range escape rather than the intended bytes. Guarded gtest assertions also trigger dangling-else warnings. Tests should build warning-free and check exactly the bytes they claim to check.

In the lookalike-host cases of NotesPassFindsWhatTheWalkFinds, one entry writes two escape bytes directly followed by "erve". C++ hex escapes take every following hex digit, and "e" is one, so the last escape swallows it. The result is an out-of-range escape, which is a warning or an error depending on the compiler, and either way not the string the comment describes. I split the literal after the escapes so adjacent-literal concatenation ends the escape cleanly. I prefer this over rewriting the bytes as octal or building the string at runtime, because the table keeps its shape and the other lookalike rows stay readable. Those rows are fine as written, because each escape is followed by a non-hex character or by another escape.

In AuthorsOfTheNotesPassAreThePlainListAndNeverStale, EXPECT_TRUE sits unbraced under an if. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix it without changing behaviour. Other test files have the same pattern, and PageCase needs explicit default initializers to quiet missing-initializer warnings, so those get fixed alongside. The test's assertions are unchanged: it should still reject that lookalike host.